The SCL beam check test for an unknown breadth compares the message against the same `scl::kSclBreadthMessage` constant the code uses, so a wording mistake in that message would still pass. The test should check the exact text users see.

Right now `UnknownBreadthShowsItsMessageAndChangesNothing` sizes a beam with "1-3/4" and "14", runs `CheckScl()`, expects `CheckEnd::Refused`, and then checks that the only message equals `scl::kSclBreadthMessage`. Because the expectation reads the same constant as the production code, the test only shows that *a* message was sent. It doesn't show that it's the right one. If someone edits or breaks the wording, the test still passes.

I'll write out the full message as a literal: "Please check Breadth entry for proper format and correct beam breadth. Add a hyphen before fractions with no spaces and add a small 'x' to breadth without a space." I'll split it across adjacent string literals to keep the line length reasonable. The remaining checks stay as they are: no icon, the "Kelvorin" title, and focus on "Text6". If the test no longer uses the constant, it may be possible to remove or rename it elsewhere. I still need to check whether anything else depends on it before doing that.